The fuzz target that compares the list and verify commands reports false mismatches. When verify refuses an archive because its stub cannot decode Zstandard, the harness still insists that list accepted it. List may legitimately refuse such input for other reasons. Those cases should not count as failures.

Right now the harness runs list and verify on the same input. It captures verify's refusal text and checks whether that text contains "(its stub does not decode Zstandard". If it does, the expected list result becomes 0, so list must accept. Otherwise list must match verify. The trouble is that verify reports the stub refusal before any other problem it might find. In the stub case, verify's exit code says nothing about whether the rest of the archive is sound, and list can refuse for a real, unrelated defect. Forcing list to 0 then raises a spurious "list refused what verify refused" failure.

I could try to predict list's outcome in the stub case, but the refusal text gives no basis for that. The honest choice is to skip the list/verify comparison entirely when stub_cannot is true and keep strict equality otherwise. I'll expand the comment to say the stub refusal comes first. The later block guarded by verified == 0 is unaffected, because the stub case means verify refused. A good test is an input whose stub lacks Zstandard support and that also has a defect list rejects. It should no longer trip the harness, while ordinary mismatches still do.